The optimality check in the revised simplex solver is more expensive than it needs to be. Every time it tries to prove a mix least-cost, it first recomputes the basis inverse from the basis columns and derives multipliers from it. Only if those fail does it try the multipliers the iteration already holds. In practice the iteration's own multipliers nearly always prove optimality, so the fresh inverse is usually wasted work. The check should stay just as rigorous, accepting the same proofs, but it should do the costly recomputation only when the cheap attempt fails.

Today `optimumProven` accumulates the mix's cost and size from `cb` and `xb`. It then builds a `proves` lambda that checks a set of multipliers pi: every column must price at or above 0, and pi.b must match `mixCost` within `kRowTolerance` scaled by the magnitudes. It then calls `freshInverse(inv)`. If that succeeds, it forms pi from `cb` times the rows of `inv` and tests it. If that test fails or the inverse does not exist, it falls back to the negated `dual` values. By weak duality, any pi that passes `proves` is a valid certificate whatever basis it came from. So the order of the two attempts affects only cost, not correctness. Forming a fresh inverse is expensive compared with one pricing pass, and the iteration's multipliers are the ones that usually succeed.

I'll reverse the order. First I fill pi with `-dual[i]` and return true if it proves optimality. Only then do I call `freshInverse`, returning false if it fails (a nearly singular basis), and otherwise recompute pi from the fresh inverse and return `proves(pi)`. I can reuse the same vector by zero-filling it with `std::fill` rather than allocating a second one. I considered skipping the fresh attempt entirely, but drift in `dual` can make the iteration's multipliers miss the tolerance when a fresh basis would pass. Keeping it as a fallback avoids needless refactorisation, which the header comment says follows a failed proof.

The header comment and the inline comment both describe the old order, so both need rewording. The set of accepted proofs does not change, because the function still returns true exactly when either candidate passes. A test should pin that down. It should cover a solve where the duals prove optimality, a case where only the fresh multipliers prove it, and a nearly singular basis where the duals alone must decide. The final answers should match the previous behaviour in all three.